The synth's audio stream asks the sound server to request sound in fixed 128-frame blocks, whatever the queue size. That fixed size does not follow the queue as it grows after underruns. The server's own buffer may also add latency beyond the queue we think we have. On shutdown the stream can run dry before the server lets go of it. I want the amount the server asks for at a time to follow the queue, so that the queue bounds how late a note is heard. Closing should end cleanly. The feeder tests should model requests the way the server now makes them.

Today SynthStreamFeeder exposes BlockFrames, a fixed 128 frames. PulseAudioOutput uses it as the stream's minreq, so the server asks for that much at a time. The tests in this file use the same constant as their unit. The play helper calls feeder.fill(Block) for every block that would have played while the stream is unpaused. The assertions measure the note attack and the release tail over a window of one block, and they bound the rest point by RestAfterFrames + Block. Once the output stops using a fixed block, that constant has no meaning and goes away, so the tests lose their unit.

The output side now derives minreq from the queue. It divides the queue by RequestsPerQueue, which is 4, so the server asks for a quarter of the queue at a time. Its own buffer then holds about that much, and about half the queue is left to cover the renderer's answer time. The comment on bufferFor says the server's own buffer counts inside the queue because the stream adjusts its latency. Whether the stream is really connected with a latency-adjusting flag is something I still need to check in the connect code. With FirstQueueMilliseconds at 20, a request comes to 5 ms of frames. While I am here, disconnect changes too. It now disconnects the stream under the loop lock while the mainloop is still running, and it waits until the stream state is no longer good before stopping the loop. That way the server lets go of a stream that is still being fed. A new running flag records whether the loop actually started, so a failed start skips the locked teardown.

For the tests I define Request as SampleRate / 200, 5 ms, with a comment saying that is what the server asks for. I could compute it from FirstQueueMilliseconds and RequestsPerQueue. But the feeder tests exercise SynthStreamFeeder against a fake PlaybackStream, and I would rather not pull the PulseAudio output header into them just for a number. The request size only needs to be realistic, and a plain 5 ms states that directly. If RequestsPerQueue or the first queue length changes, this constant should probably be revisited by hand.

The edge cases stay the same in spirit. The rest must land within one request past RestAfterFrames. A fill the server sent before it saw the pause must render nothing. The first request after a wake must already carry the note-on's attack above ten times InaudibleLevel, and the frames after it must ring on above a hundred times that. With a window of a few hundred frames instead of 128, the attack check is a little looser. It still fails if the feeder renders silence before starting the note. The underrun test drains with fill(Request) until the stream pauses, and only its step size changes.

So the tests should pin down four things at the new request size. The stream rests soon after silence and does not render stale requests. A note wakes it and sounds at once. A held note keeps it awake until its tails are inaudible. Underruns grow the queue step by step up to the cap and keep it grown across rests. Every use of the old block constant in this file changes accordingly.